Three manager operations lose data or wrongly refuse valid requests. Moving a file within one container, or to the same manager, onto its own name in another letter case can delete the file, because names match without regard to case. Renaming an item to its own name in another case is refused with "file exists". A close with compaction that fails early drops the manager's handle even though the container is still open, so its unsaved changes are lost. Case-only moves and renames should rename in place and keep the data. A failed early compacting close should leave the container open so a later close can still write it.

Today `CVynManager::Close` clears `handle_` before calling either close function. That follows the old rule that both functions release the container whatever they return. That rule no longer holds for `CloseAndCompactContainer`. If it fails before the commit, for example while copying the path or preparing the seal of the compacted file, the handle is still open and valid, and forgetting it strands the pending changes. I give `CloseAndCompactContainer` an optional `BOOL* released` out-parameter, defaulted to nullptr in the header so other callers keep compiling. The manager starts `released` at TRUE, so the plain close, which always releases, is unaffected. It restores `handle_` only when the compacting close reports that it did not release. I still clear `handle_` before the call, because the progress callback lets the event loop run and nothing may reach the handle mid-close. The temp-folder cleanup stays after the FAILED check, so a kept handle keeps its temp folder. The container implementation of the compacting close has to set the flag at the right point, and I need to check that.

`RenameItem` joins the parent with the new last component and returns `E_FILE_EXISTS` whenever `ItemExists` finds the target. Lookups ignore case, so "b.txt" renamed to "b.TXT" finds itself. I extract the current last component too and skip the existence check when `wcscasecmp` says the two names match. A taken name belonging to another item is still refused, and `MoveContainerItem` with `kContainerReplace` then does the in-place rename. One thing to look at: `wcscasecmp` may fold non-ASCII letters differently from the container's own name matching. That needs a look, though the check only decides whether to skip the pre-check.

In `CopyOrMove`, a file moved when the source manager is this one probably goes through `CopyItemWithinContainer` and then a deletion of the source. When the target names the source itself, the copy lands on the source and the deletion removes it. For a move within one container I call `MoveContainerItem` directly and emit the parent on success. This is also cheaper than copy-and-delete. I keep the folder branch ahead of it unchanged rather than routing folders through this path. The tests expect a folder moved onto its own name in another case to be refused with `E_EXISTS`, before anything changes.

Tests should cover these cases. `MoveItemsWithin` and `MoveItemsTo(m, …)` onto a case variant keep the data and show the new listed name. `RenameItem` onto another taken name still returns `E_FILE_EXISTS`, while a case-only rename succeeds. Folder self-moves return `E_EXISTS` with their children intact. The names persist after close. Finally, a compacting close made to fail before release must leave a usable handle, and the next close must write the changes.